The progress dialog ("Processing...") does not get the same window frame that the other dialogs (Connect, Protect Setting, Enter Modbus Passcode, Parameter Report) are being given. It should get that same frame so that every dialog in the application looks and behaves the same way.

Today the CProgressDialog constructor passes IDD and the parent to CObserverDialog. It then sets the title and adds the caption label and the progress bar. Nothing adjusts its window decoration, so it keeps whatever frame the base class and Qt give a top-level dialog. The other dialogs are all being routed through the shared helper in platform/DialogFrame.h. If this one is skipped, it would be the only window with a different frame. I call the helper first thing in the constructor, before setWindowTitle and before any controls exist. Window flags are best settled before the widget is ever shown, and changing them later can re-create the native window.

The Enter Modbus Passcode dialog also calls FitDialogToCaption after its resource texts are applied. This dialog's caption is the short "Processing...", so I don't think it needs that call. It is still worth checking whether resource texts replace this caption with something longer. A test should build the dialog and check that its window flags match what the helper gives the other dialogs.